The key filter that gives working windows Alt+Space (window menu) and Alt+F4 (close) is tied to the dialog class. It includes the dialog and window-menu headers and calls the dialog's methods directly. Because of this, it cannot serve any other top-level window. The filter should work for any window, and the window that owns it should decide what opening the menu and closing mean.

Today KeyFilter takes a CDialog&, installs itself on qApp, and only handles key presses whose widget's window() is that dialog. On Alt+Space it calls m_dialog.ShowSystemMenu at the client area's top-left corner. On Alt+F4 it calls m_dialog.SendSysCommand(SC_CLOSE). Because of this coupling the filter needs framework/dialog.h and framework/window_menu.h, and it can only live in a CDialog. I'll make it take a plain QWidget& as both parent and the window to compare against. In place of the direct calls it emits two signals, MenuAsked and CloseAsked, and still consumes the key by returning true.

Emitting signals is better than passing in a window-menu interface, because the filter then needs no knowledge of the caller's types. The other branches keep their early returns, and so does the filtering by window identity. CDialog::InstallWorkingWindowBehaviour then keeps the pointer and connects MenuAsked to ShowSystemMenu at m_client's origin. It connects CloseAsked to OnSysCommand(SC_CLOSE) and no longer to SendSysCommand, and I should check that the two behave the same. A test should check that Alt+Space and Alt+F4 in a control of the watched window emit exactly one signal and are consumed. The same keys in another window should pass through.